Several C++ sources no longer match the project's formatting rules. Line breaks and comment alignment drift from what the formatter produces, including in the guest exec call in QemuVirtualMachineService::exec. Bring them back in line so formatting checks pass and later diffs stay about behaviour, not whitespace.

In QemuVirtualMachineService::exec, the call that sends an AgentExecRequest is wrapped after the first argument. The second argument, the reply deadline, sits on a continuation line aligned under the opening parenthesis. The formatter's column limit probably allows both arguments on one line once the assignment breaks after the equals sign, so it wants that layout instead. The same drift shows in other files: short function bodies split over several lines, trailing comments with one space before the slashes, and long conditions that run past the limit. This is a whitespace-only pass, so the fix is to take the formatter's output rather than hand-tune each spot.

Behaviour must not change. The deadline stays the requested timeout cast to Clock::duration plus 10s. The exit-code check and the returned result stay as they are. No new test is needed, because the existing suites already cover exec and the timeout bounds. The real check is that a formatting dry run reports nothing afterwards, and that the build and the existing tests still pass.